The folder-watch rescan rule has only been checked against scripted change notices. Nothing checks it against the real Linux watcher on a real folder. That rule is one rescan once the library folders have been quiet for more than two seconds, and only one per burst. Real inotify can send several events for a single write, and many events for a batch of new files. A watch-dirty flag that never clears, or a second rescan, would go unnoticed. I want a test that drives the real watcher with a touched file and then a burst of written files.

Today the watch tests use a scripted watcher. They drive `rescan_on_file_changes` with `rig.advance` and count `rig.scans->spawned`. They establish that a rescan waits for more than two quiet seconds and happens once per burst. They never start the inotify-backed watcher that `linux_folder_watcher` returns, so they cannot catch the real kernel's extra events. A single `utimensat` can produce attribute and other notices. A hundred file writes arrive spread over time, and each new arrival could restart the quiet clock after a scan or mark the library dirty again.

My plan is to build a real music folder, add it to the library, and refresh. Then I set `folder_watcher_service` to `linux_folder_watcher({})` with an empty wake, since the test polls, and call `start_folder_watcher`. The events come in on the watcher's own thread, so I poll `rescan_on_file_changes` in 10 ms steps until `watch_dirty` is set, with a cap so the test cannot hang. I keep polling for a short while after that so any trailing notices for the same writes are absorbed before the fake clock moves. Otherwise a late event could land after `rig.advance` and make the timing checks flaky.

The test should pin down several things. After a touch, advancing exactly 2s gives no scan, and one more nanosecond gives one. For the burst of 100 written files, 2001ms and a few frames give exactly one more scan. After that scan ends, 5s of quiet plus another frame must not start a third. That last check is the edge I care about most: leftover events must not re-dirty the library after its own rescan. The test needs `linux_services.hpp` for the factory, plus `fcntl.h` and `sys/stat.h` for `utimensat`. On the `utimensat` call, I assert success.